When a handler returns a file range too big to be read into memory and sent along with the response head, the head goes out as its own small send and the file follows by sendfile. On the wire that often means a tiny packet for the head before the body. This costs latency and packets on every large file download. The head and the start of the file should leave together in full segments when the connection supports sendfile. Building the head also makes needless allocations per response, and that overhead should go too.

Today `WriteFileRange` has two paths when a head is held back. If the range is at most `kCoalescedFileBody`, `SendHeadWithFileBytes` reads the bytes into memory and sends them with the head in one go. Anything larger calls `FlushHead` first, which sends the head on its own, and then sends the file, by sendfile when not chunked. So every large download starts with a separate small write carrying only the status line and headers. The kernel is free to push that out as a packet of its own before the sendfile data arrives.

The fix I want sits at the connection layer, not in the writer. The connection interface now has `SendHeadAndFile`. Its default just sends the head and then calls `SendFile`, and the plain socket version corks the socket around both writes, so part-filled segments stay back until the cork is pulled. In `WriteFileRange` I add a branch ahead of `FlushHead`. When the response is not chunked and `connection.CanSendFile()` is true, I move `m_heldHead` into a local, clear the member so its moved-from state is definite, and hand both head and file to `SendHeadAndFile`. A failure sets `m_failed`, the same way the other send errors in this file do. On success I add `head.size() + length` to `bytesSent`. I need to check how `FlushHead` and the sendfile path count bytes, so that this branch neither double-counts nor drops the head. The head may also be empty here if it was already flushed. The socket override should treat an empty span as nothing to send, but the default `Send` of an empty span still needs a look. Chunked responses keep going through `FlushHead` unchanged, because they need chunk framing around the file data.

Reading larger ranges into memory is the alternative the code itself suggests, since the coalesced path already exists. I reject it, because it gives up zero-copy for big bodies and needs a buffer the size of the range. Corking keeps sendfile and still avoids the lone head packet.

While I'm in `SendHead`, a few allocations go. The Cache-Control check calls `AsciiLower` on every header name, which builds a new string each time. A small case-insensitive compare against "cache-control" does the same job without allocating. The head string currently grows through repeated appends. Instead I first total the size during the existing validation loop and reserve it, then append in a second pass. The size estimate assumes a three-digit status, but it is only a reserve hint, so a different status width just costs a reallocation and the output is unchanged. The constructor reserves `kUsualHeaderCount` entries in `m_headers`, since handlers typically add several and the server appends its own. `IsValidHeaderValue` becomes a plain `none_of` over CR, LF and NUL, with the same meaning as the `find_first_of` on an explicit three-byte view.

Validation order stays the same. Every header is now checked before any bytes are built, and any invalid name or value sets `m_failed` and returns false before anything is sent.

Tests should pin down the following. A range larger than `kCoalescedFileBody` on a sendfile-capable connection produces the exact head bytes followed by the file bytes, once each, and `bytesSent` equals their sum. The same range on a chunked response still gets chunk framing. A handler header "CACHE-CONTROL" or "Cache-Control" suppresses the default `no-store`, while other names do not. A value containing CR, LF or NUL still fails the response. The head text comes out byte-for-byte as before for a response with many headers.